The player test helpers that start or run the player cannot pass it any command-line options beyond the fixed plugin, playlist, script and output ones. Tests need to add extra arguments, such as --version, so they can cover player behaviour that depends on options.

Today StartPlayer writes the playlist and script files and builds one command line: player.exe with --plugin, --playlist, --script and --out, all quoted. Its only extra input is an environment list. RunPlayer wraps it, waits up to timeoutMs and reads player.out. Neither one lets a test add anything to the command line. I will add a trailing vector of strings, defaulting to empty, to both declarations. RunPlayer passes it through to StartPlayer, which appends each entry after the fixed options, separated by a space. Because the default is empty, every existing caller builds the same command line as before.

I prefer a defaulted parameter to a new overload or a second helper. It keeps a single path that builds the command. The cost is that a caller who wants arguments must also spell out timeoutMs and environment, possibly as {}. The entries are appended as they are, with no quoting, so a caller must quote any argument that contains spaces. I will note the placement in the header comment. A test should check that a passed argument reaches the player and changes what it does, and that runs without arguments behave as they do now.